The cartridge summary can already be extended with segment tables and play logs, but label information for the banks never reaches the report. Users who supply labels want them to appear in both the text summary and the JSON output, per bank where that applies, so the report can be read against their own names for code and data.

SummaryText and SummaryJSON already take an additions bundle. Optional parts such as segments and play are only emitted when their pointer is set. In text, each optional part is appended after the bar legend and set off by a blank line. In JSON, per-bank extras are written inside each bank object before the closing brace, and file-level data is written after the CHR counts. Labels should follow the same pattern rather than becoming a separate output path. That way callers that pass no labels get exactly the output they get now.

I'll add a labels pointer to the additions struct. Text output calls LabelText ahead of the segment table. JSON output calls AppendJSONLabels with the bank index r inside each bank. It then calls AppendJSONLabelFiles at top level after the logs. Those helpers and the struct field still need writing elsewhere. The per-bank helper must cope with an index that has no labels, much as play guards r against the segmentsNeverReached size, and it must keep commas valid. Tests should pin down that output is unchanged without labels, that the JSON stays valid with labels present, and that labels land in the right bank.